When the RTF reader meets a field, such as a page number in "Page {PAGE} of {NUMPAGES}", the text it yields should be the field's displayed result, in the result's own formatting. The field instruction must never appear as document text, so headers and footers read as Word shows them.

Fields are common in the headers and footers we read, where the user types page numbers next to our content. A field group holds an instruction destination, \fldinst, and a result destination, \fldrslt. An instruction marked with \* is probably already skipped as an ignorable destination. I suspect a bare \fldinst, written without \*, is still treated as an ordinary group, so words like NUMPAGES would leak into a run. I am also unsure the result keeps its own formatting rather than the formatting around the field. So I want \fldinst dropped whether or not it carries \*. The \fldrslt content should flow into the paragraph like any other group, taking group-local formatting such as \b and restoring the outer format when the group ends.

The tests should pin three things. First, "Page 3 of " stays one plain run, and the bold result becomes its own run. Second, no instruction text appears in either form. Third, a document whose only content is a field yields one paragraph holding the result with the default Times New Roman 12 black format.